The JSON scanning code carries long comments that mostly restate what the code already says: how quotes and backslashes are tracked, what each helper returns, how a block is walked. Across the JSON layer and the list reader they have grown into paragraphs that cost more to read than the code does, and they drift from it each time it changes. I want the comments in this scanner trimmed to the few facts the code cannot show for itself, with no change at all in behaviour, output or performance.

The scanner reads text 64 bytes at a time into bit masks. `prefix_xor` turns quote bits into an in-string mask. `escaped_bytes` finds the bytes escaped by backslashes and carries that state across blocks. `PieceWalk` classifies one piece of the text from a given state, `PieceEffect` and `PieceStart` summarise and seed the pieces for the parallel pass, and `ElementCuts::next` walks the brackets and commas to find element boundaries. On x86-64 with GCC the same walk is also built with `KERNO_WIDE_TARGET` for AVX2, carry-less multiplication and popcount, and chosen at run time. Most of these pieces have a comment of one to three lines above them.

I am touching this because most of those comments paraphrase the function that follows. "Bit i set: the quotes before and at byte i are odd in number" is what a prefix XOR is. "The brackets and commas of the current block, in order" sits above a loop that clears the lowest set bit each time round. "What a piece does to the state, for both states it may start in" repeats what `PieceEffect`'s two-element `depth_change` already says through its own member comment. The same trimming is going on in the list reader's header and source, in the strict DOM reader and in the small escaping helper, so this file should follow the same rule: keep only what a careful reader of the code could get wrong.

I want to keep a handful of comments. The meaning of `carry` in `escaped_bytes` is not obvious from its type, so I keep it, shortened to "the block's first byte is escaped by the block before". "An escaped backslash escapes nothing" stays inside the function. "All ones while a string is open" on `in_string` stays, because a reader would otherwise expect 0 or 1. On `PieceWalk::next` the part worth keeping is that the brackets and commas it returns include those inside strings and that it returns false past the piece. `bit_count` needs its reason, that not every 64-bit processor has its own count; without it someone will swap in `std::popcount` and lose the portable fallback. The file header comes down to one line naming the technique, and the wide-kernel note comes down to one line too.

Some comments can go whole. `escaped_at`, `piece_marks`, `wide_kernel_allowed` and the quick path in `next` are readable from their names and bodies. I weighed dropping the comment above the quick path, which says a block that holds no wanted place and cannot end the array only moves the depth. Its condition, `block_ + kBlock <= from && depth_ - closes > 0`, says that directly, so the comment only repeats it. I also weighed keeping the note that tests may turn the wide kernel off. The atomic's name says it is a switch, and whoever needs it will find where it is used, so I drop that note as well.

The risk is entirely textual. I have to edit only comment lines and leave every statement, attribute and preprocessor line untouched, most of all `KERNO_WIDE_KERNEL`, `KERNO_WIDE_TARGET` and the `#if` guards around the wide code. A slip there would silently change which kernel is built or run. I also need to leave no comment that now says something false, for instance by mentioning a parameter or value that a function lacks.

For checking, nothing new needs pinning down, because behaviour must not change. The existing scanner tests, and whatever fuzz targets cover it, should pass unchanged under both kernels: with the wide kernel allowed on a machine that has it, and with `wide_kernel_allowed` cleared. The build needs to succeed both with and without the x86-64 GCC branch, so that no comment edit broke a preprocessor line. Comparing the compiled output before and after would be the cleanest proof, but even without it, reading the change for anything outside `//` lines is enough.